Every consumer of an archive row reads its number texts on its own: curve building, the info/export command and the chart labels each parse the sample rate, slot and length cells separately. They can drift apart. The rows' parsed values should be read once and shared, so all of these agree.

Build currently asks the table for the sample count and the slot, then parses the sample-rate cell itself through column::kSampleRate and ParseNumber. It gives up unless the rate is above zero and finite. The column enum is going away from the table header, and the info command's RateOf helper is going too. Keeping a private parse here would leave one more copy of the rules. So I read the row's parsed values from table.Values(row) and take the sample count, slot and sampleRate from there. I keep the same bail-outs: a missing count, slot or rate, or a rate that is not above zero, still gives nullopt.

I drop the explicit isfinite test. That is sound only if the parsed rate can never be positive infinity, and I still need to check this in the row parsing. A NaN would already fail the greater-than-zero test. A test should pin down that rows with a blank, zero, negative or unparsable rate, or no slot, give no curve, and that a valid row gives the same points as before.